When a phone downloads the plant's certificate authority file, with a .cer or .crt extension, the server does not send it with a certificate content type. So the phone does not offer to install it. These files should be served so that a phone offers to install the CA.

The extension table kMimeTypes is a fixed-size constexpr array of extension and type pairs, currently sized 52. It has no entry for cer or crt, so a certificate file gets whatever fallback type the lookup uses for unknown extensions. That is probably a generic binary type, and phones then just save the file instead of offering to install it. The fix is to add both extensions mapped to application/x-x509-ca-cert, the type phones recognise as a CA to install. I also raise the array size to 54, because a std::array with a stated size cannot take more initializers than that size. I am guessing that the lookup relies on alphabetical order, so I put the new entries between bmp and css. I also add a short comment saying why this type is used.

A test should request a .cer and a .crt file and check the Content-Type on each. It should also confirm that neighbouring entries such as bmp and css still resolve as before. The stream-holder work in the other files is separate and does not touch this table.